A shift and `flasher-cli station --flush` can open the same record spool at the same time, and so can two stations configured with the same run log. Each then rewrites the spool without knowing about the other, and records get lost. Opening a spool should fail when another program already holds it. The failure should get its own exit status and say who holds the spool (its station file and process) and what to do about it.

On Windows, `TSlotLock::Take` builds the lock path for a slot key and opens it with `CreateFileW`, using CREATE_ALWAYS, delete-on-close and no write sharing. A sharing violation means another program holds it, and the result is Busy with `SlotTakenReason(ReadHolder(path))`. Otherwise it writes `SlotLockText(GetCurrentProcessId(), stationFile)` and keeps the handle. That is exactly the lock the spool needs, kept beside the spool file with different text in it. The slot-specific parts are the key-to-path step, the slot wording of the reason and the text format. So I split `Take` into a thin wrapper and a general `TakeFile(lockPath, text)`. `TakeFile` returns the holder's raw text in its Busy reason, and `Take` wraps it in `SlotTakenReason` as before, so slot messages do not change.

The recorder can then lock `spool.lock` with its own text (process, station file, flush or shift) and word its own message. I am not writing a second locking primitive for spools. `TakeFile` takes a UTF-8 path and converts it to wide, matching the POSIX signature. The current process id moves into a shared `ThisProcessId()`, so the recorder can write it without platform code.

Edge cases stay as they are. When the file cannot be created for any reason other than a sharing violation, `TakeFile` returns empty and nothing is held up. When the holder has not written its text yet, `ReadHolder` probably yields an empty string. Tests should pin down three things: a second `TakeFile` on the same path is Busy and carries the first holder's text verbatim, `Take` still produces the old slot message, and the lock is released once the holder is destroyed.